The query-plan dump still lists the old table query, which the SQL definitions no longer provide, so the tool no longer builds. It should print plans for the query that now serves the table's listing, so its index use can still be checked.

explainPlans runs a fixed list of named statements with sample bindings (kHomeTab, yearFrom, yearTo and similar) and prints each plan to stdout. One entry refers to sql::kSelectTable, which no longer exists in the SQL definitions, so the list has to change. Simply deleting the entry would leave the replacement listing query without a printed plan. The test of which statements must not touch the paging index already names sql::kSelectListFrom and sql::kSelectListOfCategoryFrom, so I put kSelectListFrom where the old entry was.

It takes five bindings instead of three: the tab, the two date bounds, and then what is probably a resume position. I pass yearFrom and 0 there, which would mean starting at the first date with no earlier ID, the starting case. The category variant could get its own entry later. What matters is that the printed plan shows the (タブ, 日付) index and not データ_修正順.